Subject's accessors use lowercase names (facts(), ours(), path(), irFolder(), workspace()), and its members use trailing underscores. This doesn't match the project's naming style, where methods are PascalCase. Rename the accessors to PascalCase so callers read consistently with the rest of the validator code, with no change in behaviour.

Subject exposes facts(), ours(), path(), irFolder() and workspace() as inline getters over members named facts_, path_, workspace_, irFolder_ and entryLock_. Everything else on the class, such as Open, Load, Create and CreatePrepared, is PascalCase, so the getters stand out. I'm renaming them to Facts, Ours, Path and Workspace, and dropping the trailing underscores on the members. That leaves a clash: a getter called IrFolder would shadow the IrFolder type inside the class. So that getter becomes OurIrFolder, which also reflects that it only makes sense when Ours() is true.

Every call site has to follow. That covers PrintFacts in this file, the automation tests, the rate and silence tests, and the text and round-trip tests, and probably more places that still need a look, such as PutDefaultSections. Load now refers to the member path, which is also the getter name in a different case, so I need to check that nothing becomes ambiguous. The existing tests should pass unchanged, because only names move.